While the bar sits collapsed, its hand "breathes": it slowly grows and shrinks. To animate this, the program wakes about twenty times a second, even though most of those wake-ups change nothing on screen, because the drawn size only moves in quarter-pixel steps. An idle bar should cost as close to nothing as possible. It should wake only at the moments the hand's drawn size actually changes. The animation must look the same, and breathing must still stop when the bar expands or is hidden and start again cleanly afterwards.

Right now `m_breathingTimer` repeats every `breathingFrameMs` (50 ms) while the bar is visible and collapsed. Each tick, `breathe()` takes the elapsed time modulo a full breath of `2 * breathingHalfPeriodMs`, folds it into an in-or-out progress, and runs it through `easeInOut()` to get a scale. It then compares the quantised size, `collapsedHandSize * scale * breathingStepsPerPixel` rounded, against the current `m_visuals.breathing` and returns early if nothing changed. So the repaint is already rate-limited, but the wake-up is not. The process is woken twenty times a second to decide, most of the time, that there is nothing to do.

The breath is periodic and deterministic, so I know ahead of time exactly when the quantised size changes. I'll sample one full breath once, at millisecond resolution, and keep a static table of the offsets where the rounded step differs from the previous sample, each with the scale that holds from then on. That is 2400 cheap curve evaluations, done once. I considered computing the next change analytically, but the ease curve is a Bézier spline with no convenient inverse. I also considered just lengthening the repeating interval, but that would either skip steps or land them unevenly. With the table, `breathe()` becomes a lookup. It finds the current phase, uses `upper_bound` to find the next entry, schedules a single-shot timer for exactly that gap, and applies the scale of the entry before it. I'll make the timer `Qt::PreciseTimer`, because a coarse timer may fire several percent late and blur the timing of the steps I'm scheduling so carefully.

There are some edge cases to check. The first table entry is always at 0, because the initial "last step" is -1. Any phase of 0 or more therefore gives an `upper_bound` past the beginning, and `std::prev(next)` is valid. `upper_bound` returns an entry strictly greater than the phase, so the delay is at least 1 ms and never spins. If the phase is past the last change, the next wake is at the wrap-around, `2 * breathingHalfPeriodMs - phase`. Because scales now come straight from the table, I can compare them to `m_visuals.breathing` with plain equality. At phase 0 the scale is 1.0 + (breathingScale - 1) × the curve's value at 0. The reset value is 1.0, so a fresh start probably repaints nothing until the first real step.

A single-shot timer is inactive between its timeout and the restart, so `m_breathingTimer->isActive()` no longer says reliably whether breathing is on. In `updateBreathing()` I'll use `m_breathingClock.isValid()` as the running flag and invalidate the clock when stopping, so a later restart starts a fresh breath. Starting will call `start(0)` so that `breathe()` runs at once and schedules itself, instead of waiting for a fixed interval. The constructor drops `setInterval(breathingFrameMs)`, and with it the constant and its comment, which I'll rewrite to describe waking only for real frames.

The `algorithm` and `vector` headers are needed. Nothing outside this file should depend on the old interval, though a check elsewhere for uses of the breathing timer's interval is worthwhile.

A test should pin down that breathing still changes `m_visuals.breathing` over time while collapsed, and that it stops when the bar expands or hides. It should also check that after expanding and collapsing again, the breath restarts from 1.0 and keeps animating, which confirms the clock is invalidated and revalidated properly. If it's feasible, the test could also check that the gap between consecutive wake-ups always matches a change in drawn size, never a no-op tick.